The parameterised-suite instantiation for TypedValueTest is laid out in a way that doesn't match the project's formatting style: its name-generator lambda is pushed far to the right under the macro arguments. It should be reformatted to the house style so formatting checks stay clean. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for TypedValueTest passes ValuesIn(kCases) and a lambda that builds each test's name from info.param.name. The lambda swaps every non-alphanumeric character for an underscore, because gtest only accepts alphanumerics and underscores in test names. The lambda's body is indented to line up under the macro's opening parenthesis, which is probably not what the formatter produces. I want the lambda to open on the same line as the other macro arguments and its body to use ordinary block indentation.

This is purely a layout change. To help the line fit, I shorten the lambda parameter from info to p. The logic stays identical: the unsigned char cast before std::isalnum still guards against negative char values. Generated test names must not change, so any filters that target these cases by name keep working. The existing tests already pin that behaviour down, and no new test is needed.